The uninstall list entry gets its version and publisher from the setup program's own data. It should take them from the program's embedded version information. The text should stay UTF-16, so that names outside code page 932, such as "Müller 株式会社", show correctly in the installed programs list.

ProgramResources today only hands out packages, by name or by numeric id. Nothing lets the setup code reach the program's VS_VERSIONINFO resource, so the uninstall entry cannot read ProductVersion or CompanyName from it. I want one more virtual on the interface that returns the raw version block as a pointer and a size, in the same style as FindPackage. It gets a default body that returns false. That way any implementation that has no version data, or does not care, keeps compiling and reports "none". Making it pure would force every ProgramResources subclass to change.

Win32Resources needs an override. Its Load helper has to take a resource type, because it now loads something other than packages. MemoryResources needs a setter for tests. Parsing stays out of this interface: a separate function walks the block. The startup test should pin down several things. A UTF-16 publisher that code page 932 cannot hold should reach the listing unchanged. A value that looks like a key must not be matched as a key. A truncated resource should give no text and never read outside the block.